Parents who switch off the child-friendly whitelist for a user today have no way to block whole kinds of sites, such as adult or gambling sites. The command-line tool should let a user's profile name blocklist categories, fetch those lists from a source with a `categories update` command, and show which lists are held and when they were fetched with `categories list`. `check` should then refuse matching hosts by category and force SafeSearch on searches. While the chosen lists have never been fetched, browsing should fail closed and say why. A failed update should keep the lists already in force.

At present a user with Kindvriendelijk=0 runs on the blacklist alone, and nothing in the profile can name a category of sites to refuse. The guard answers "allowed", "refused:whitelist" and similar verdicts, and it already fails closed when a chosen theme's list is missing. Category filtering has to fit into that model. A new Categorieen key holds comma-separated names. The `users` tests expect the value to be normalised, so " adult , gambling,adult" becomes "adult,gambling", and a name like "../etc" is rejected. That rejection matters because the names probably end up in file paths under the data folder.

The tool is the part I test from this file. `check` gains two new verdicts. When the lists are not yet fetched it gives "refused:fail-closed", and stderr names the missing categories ("adult, gambling") and points at `categories update`. When the lists are in force it gives "refused:category:<name>". A host below a listed entry, like www.bad.example under bad.example, also matches. A search address gets a third column with the SafeSearch rewrite, which appends safe=active&ssui=on. The rewrite shows even while the verdict is fail-closed, because it shows what the engine would send. Exit codes follow the existing pattern: 1 when something is refused, and 2 for a failed update.

For the source I accept either a folder URL ending in "/" or a single archive path. Each category arrives as <name>.tar.gz, and I build an index from the archive's domains file. The test uses a local folder standing in for the server, filled by a support helper that packs a category archive. I don't want a network fixture, and the helper will probably be reused by the other tests. The update prints "updated\t<name>\t<count>" per category. It also reports on stderr the categories it expected but the source lacked, like mixed_adult, which probably comes from the built-in category list rather than the user's choice. I'd rather warn than fail, so a partial source still updates what it can.

Atomicity matters most. An update pointed at a missing archive must exit 2, say "the lists in force stay", and leave the earlier index untouched. After that, bad.example is still refused by category. So I write the new index to a temporary file and replace the old one only on success. `categories list` prints nothing before any fetch. Afterwards it prints name, count and an ISO timestamp, so a parent can see how stale the lists are. The test checks that the timestamp parses, not its value.

Other places need to change with this. The profile gains fields, which is why the `users show` count goes up. The whitelist keeps precedence over categories, as the guard table test expects, and a category not chosen refuses nothing. The engine-level test maps search and listed hosts to the local server and checks what actually arrives there. The usage errors need covering too: an unknown `categories` subcommand and a category name with a slash.

This test pins down the whole lifecycle against one data folder. It starts in the fail-closed state with its explanation and an empty list, then runs an update with exact output and a warning for the missing source, then a list with count and time. After that it checks category refusals plus SafeSearch with exit 1, and finally a failed update that leaves the verdicts unchanged.